Each keystroke in a long text makes the text layout read every character again to decide whether the paragraph runs right to left or left to right. Editing large documents should stay fast, so the direction should be known without rescanning the whole text.

Right now directionOfText walks the whole string. It counts letters whose direction is DirL as left to right, and letters that are DirR or DirAL as right to left. It answers RightToLeft only when the right-to-left count is strictly greater. The counts exist only inside that function and are thrown away, so the block layout has to rescan the full text after every edit. The layout already learns which prefix and suffix an update leaves alone. If the counts could be kept, it could subtract the letters of the removed middle and add those of the inserted middle.

So I'm pulling the counting out into countLetters, which returns a LetterCounts. That struct gets += and -= and a direction() method holding the same strict-majority rule, so a tie still gives LeftToRight. directionOfText becomes a thin wrapper, and its behaviour should not change. The layout will hold a letters_ member and repair it on each edit. A test should check that counts built up through edits match a fresh countLetters, and that ties and letters of neither direction are handled the same as before.